When a request to the service fails, users get a generic "operation failed" message. At best it carries whatever raw error text came back, so they cannot tell whether the service was unreachable, timed out, refused them, or sent a bad reply. Each kind of failure should get its own clear, translatable explanation. Restoring from the service should ask for confirmation before it runs and should say clearly when no backup exists or nothing was written. Failures to open a file or a web page should also get readable messages. The report dialog's "open" action should no longer be tied to Notepad by name.

Right now serviceFailedText joins kOperationFailed with a free-form errorText, and pouchReplyMessage passes that raw text through for any code it does not recognise. That raw text is whatever the transport layer produced, so it is neither localisable nor consistent. I want callers to pass a ServiceFailure category instead, and to map each category to a string resource. That needs new resource ids in this table: unreachable, timed out, broke off, not secure, bad address, reply too large, refused, and a catch-all transfer failure. I am placing them in a fresh 41400 block so they cannot collide with the 412xx range. The restore and open-file/page messages go in the same block because the same work needs them. The matching string table entries still need to be written.

Edge cases: ServiceFailure::None should add nothing, so the message is just kOperationFailed. Other and any unmapped value should fall back to kServiceTransferFailed. I am also renaming kOpenNotepad to kOpenAsTextFile at the same id, 40107, so existing resources keep working. Every place that references the old name still needs updating. A test should check that each ServiceFailure value loads its own id, that None leaves only the base text, and that pouchReplyMessage still returns kPersonNotFound or kWrongCredentials for those codes.